The wave view now keeps some of what it draws in cached layers so it can repaint cheaply. Nothing checks that the cached path still looks the same as drawing everything fresh. The selected slice, the playhead, the flash on a just-triggered slice, the drop highlight, a resize and a kit swap could each leave a cached layer stale or misplaced without anyone noticing. I want a guarantee that cached painting matches plain drawing in all these states.

Today the view already caches the waveform picture. The existing test counts waveform renders and expects only a blit until the kit or size changes. Other pieces are now drawn on top of it: the selection, playhead position and level, the trigger flash that tick() picks up from lastTriggeredSlice and triggerCount, and the drop highlight. If any of these goes through a cached layer, it can fall out of step with the state it shows. A wrong offset, an old size, or a kit that no longer exists would each leave a visible artefact that the render-count test cannot catch.

I'd rather not store golden images, because they break on every deliberate visual tweak. A stronger check is to render the view twice into same-sized ARGB images over the same opaque background: once through paint(), and once through a plain drawing path that skips all caching. Then I compare the two pixel by pixel. I take the largest red, green or blue difference and allow at most 2, since compositing through intermediate layers can round a little differently from drawing directly.

The states to pin down come in order. First, a busy frame with slice 2 selected, a voice's playhead on slice 3 at a nonzero level, and a triggered slice after tick(). Next, the drop highlight on together with a resize to an odd size, which catches layers that are not rebuilt at the new bounds. Last, a fresh empty Kit installed, which catches layers still holding the old slices. The view must expose a plain drawing routine for the test to compare against.